On a machine whose number format uses a comma as the decimal separator, tone codes and frequencies in the channel table can come out or be read wrongly. Users in such locales should be able to type "460,0125" or "67,0" in the channel window and see "460.01250" and "67.0". Stored tone text must always use a point, whatever the locale. The choice between "no tone" and a real tone should also be settled in one place that can be tested without a window. It should compare against the current language's no-tone word exactly.

NormalizeToneText turns typed tone text into the stored form. Numbers get one decimal, DCS codes are upper-cased, and anything that breaks the rule becomes "D777N". I suspect it formats or parses through the default QLocale. Under a German default that could write "123,5", which is wrong for stored text that must always carry a point. The test I add sets the German default, restores it afterwards, and checks two things. "123.46" must give "123.5". "123,4" must give "290.0", so a comma in the core function is not read as a decimal point. Mapping a comma the user typed is then probably the channel window's job, and the grid and combo box tests cover that separately.

Whether a tone box means "no tone" is probably decided inside the window code today. I want a pure ChooseTone(text, noToneText) that returns a ToneChoice with a noTone flag and the normalized tone. It can then be tested alongside NormalizeToneText instead of through widgets. I pass the language's no-tone text in rather than hard-coding "None", because each language has its own word, such as "无".

The edge cases to pin down are these. Empty text, or text exactly equal to the current no-tone word, means no tone. Another language's word is ordinary text and becomes "D777N". The match is case-sensitive, so "d023n" also becomes "D777N". Blanks are not trimmed here, because trimming is the caller's job, so " 88" and "None " both fall to "D777N". Then I need to check that the window calls this function and converts a comma before normalizing.